Users who keep dotfiles in a folder of their own and symlink them into place find that the store does not handle those links well. A save through the link may replace the link with a plain file, and processes that open the store through the link and through the real file may not count as one store, so updates can be lost. A user's own link should be followed: both names should reach one document under one lock, the link should stay a link, and a link to a file that does not exist yet should get that file on the first save. Links that another user plants in a shared, world-writable store directory must still not be followed.

The crash-safety tests already check that links planted at a shared store path are not followed. One is a dangling link into a world-writable directory, the other a link to a private "victim" file. Both links are made by the test user, so the test only proves that the store refuses every link there. It does not prove that it refuses links made by someone else. Nothing checks a user's own link, and that is the normal dotfiles setup. The save path probably treats any link as something to refuse or to rename over, which would replace it with a regular file. If each name also gets its own lock or temporary file, writers on the two names would not serialise.

The rule I want depends on who owns the link. A link the user owns is followed to its target. The write, the rename and the lock all work on the resolved file, so the link stays in place. A link owned by another user in a shared directory is still not followed. I am not going to stop following links altogether, even though the shared-store test half suggests it. That would break anyone whose home directory is managed by a dotfiles tool.

To keep testing the refusal, the planted links have to belong to another user. I will lchown them to 65534, the usual nobody. That only works as root, so the whole test skips with a message when the first lchown fails. Once that call has worked, the second lchown on shared/store.xml can be a plain assertion. After the refused write I will also lstat shared/store.xml and require that it is still a link, so the store neither follows it nor removes it.

The new test makes a private dotfiles directory and links linked.dat to dotfiles/store.dat. Since the link target is relative, it resolves against the link's own directory. The child processes get absolute paths built from the test directory, so the test needs the test-environment support header. The test seeds Counter with 0 through the target. It then starts four helper children, alternating between the link and the target, and each one adds 100. The children are kept as unique_ptrs in a vector, so they all run at once before their exit codes are collected. After that, linked.dat must still be a link, and reading the target must give 400. Any lost increment shows that the two names did not share one lock or one document.

I also need to cover a link whose target does not exist yet. later.xml links to dotfiles/later.xml, and a SimpleFileCask write through it must succeed. Afterwards later.xml is still a link and the target file holds the written value. This is the case where code that resolves only existing files would fall back to creating a file at the link's own name. It also has to be kept apart from the shared dangling-link case, where creating the target is exactly what must not happen.

On the implementation side, the path resolution has to be shared by FileCask and SimpleFileCask. It must happen before the lock file and the temporary file are named, so that both sit beside the real target. The ownership check should look at the link itself with lstat, not at what it points to. The exact scope of that check still needs a look in the cask code.